Several datapack commands each carry their own private copy of the same helper that writes a command's output to stdout and reports a failure when it cannot be written whole. The default package sources directory, "catalogue", is also declared separately in more than one command file. These copies can drift apart, so one command might handle a short write or a default differently from another. The commands' behaviour should stay as it is, but the output writing and the default sources should be defined once and shared by every command that needs them.

In the own-recipe command file, an anonymous-namespace Write sends text to stdout with fwrite and fflush. It returns Fail("cannot write to the standard output") when either falls short, and 0 otherwise. The same Write also sits in the cost/stock file and in the colour command file, and kDefaultSources = "catalogue" is declared both here and in the cost/stock file. Every copy is private to its own file, so the copies do not collide with each other. The real need is to have one definition that all the command files share.

I'll declare WriteOut next to Fail in the options header and define it beside Fail, with the body unchanged. I'll also move kDefaultSources into that header as a constexpr char array. As a namespace-scope constexpr array it has internal linkage, so including it from several files is fine. I'm choosing the name WriteOut rather than reusing Write, because a shared Write in datapack would collide with any file-local Write that remains in a file I haven't touched. That is also why I'm renaming each file's kUsage to kOwnUsage, kPourUsage and kRecipeUsage. Once these files share a header, one generic kUsage per file risks the same kind of clash, and the specific names keep each usage string clearly tied to its command.

In RunOwn, the import path still falls back to kDefaultSources when --sources is absent, and export and list now return WriteOut. The cost, stock, calibrate, match, correct and nearest commands switch to WriteOut as well. The colour file needs to include the options header explicitly. The comment that described the local default in this file now sits over nothing and should be removed or moved. A test should check that a failing stdout still gives exit status 1 with the same message, and that own import without --sources still checks codes against "catalogue".